When a CT-e batch loaded from TX2 fails schema validation, the error message names only the offending element, for example "xNome", with no indication of which party or which CT-e in the batch it belongs to. In a batch of several CT-es this leaves users unable to find the bad value. The validation message should also state where the value sits in the batch document, including the CT-e's position (for example /enviCTe/CTe[2]/infCte/dest/xNome), after a " Caminho: " label.

Today validating the batch (LoteCTe) gives back the schema validator's reason text, such as the maximum-length complaint or "This element is not expected.", tied to a bare element name. That is probably because the reason is taken from the parser error and the node's local name is all that gets reported. Since the same element names recur under dest, rem, emit and across each CT-e of the batch, the name alone is ambiguous. The fix is to work out the failing node's path from the document root, with a positional index where siblings repeat, and append it after " Caminho: ".

I want the index on the CT-e level so the second CT-e reads CTe[2]. The first CT-e should still show as CTe[1], not a bare CTe, so that the position is always explicit. Element names along the path should stay unindexed where they are unique, as in infCte/dest/xNome. The path must point at the element the validator complains about. For an unexpected element that is the element found (IE, once CNPJ has gone), not the missing one.

The test builds a two-CT-e road batch from TX2 and covers two cases. In the first, the second xNome_190 gets a 61-character name, which should report the length reason with /enviCTe/CTe[2]/infCte/dest/xNome. In the second, every dest CNPJ_187 line is removed, which should yield "This element is not expected." at /enviCTe/CTe[1]/infCte/dest/IE. StringReplaceAll is used for that removal, hence the Utf8 include. I still need to check that RoadBatchTx2 exists as a fixture helper.